The four import steps in the projects storage (projects, workspaces, playgrounds and Swift packages) each repeat the same scaffolding. Each opens a frame for its kind, writes one record per found item in order, calls the progress callback after each write, prunes the records it did not touch and returns the written records. Only the per-item write really differs. Because of the duplication, a fix to the shared part, such as when progress is reported or how pruning honours unopened paths, has to be made four times and can drift. I want that common shape written once, with no change in behaviour.

Today importProjects, importWorkspaces, importPlaygrounds and importSwiftPackages each build a KindFrame for their entity and reserve a vector of record pointers. Each then loops over its items, pushes the result of the kind-specific write, calls written() if it is set, calls frame.prune(records, unopened) and returns the vector. Projects and workspaces pass the caller's UnopenedPaths to prune. Playgrounds and Swift packages pass an empty set. Workspaces also build a ProjectsByPath of candidates before the loop.

The problem is only duplication. The loop, the progress call and the prune are the same in all four functions, so a change to that part has to be made in four places.

I'll add one function template in the anonymous namespace, importKind. It is parameterised on the entity type, the item container and a write callable. It owns the frame, the reserve, the loop, the written() call and the prune, and it passes each item plus the frame to the callable. Each public function then becomes one call with a lambda that does its real work. Projects and workspaces unpack item.first and item.second. Playgrounds keep their inline body and return the record instead of pushing it. I considered a virtual "importer" interface or a base class with per-kind hooks, but a template with a lambda is smaller, keeps the concrete KindFrame<Entity> type visible to the existing helpers, and needs no changes to importProject, importWorkspace or importSwiftPackage. The lambdas take the frame as auto& so the helpers receive the same KindFrame type they do now.

There are some ordering details to keep. For workspaces, ProjectsByPath is currently built after the frame is opened. In the new shape it is built before importKind opens the frame. I think the two are independent, but it's worth checking that ProjectsByPath and KindFrame's constructor don't depend on each other's effects on the context. The candidates object must outlive the call, which it does because it is a local captured by reference. For playgrounds and packages I pass {} as the unopened set, which should build an empty UnopenedPaths and keep today's behaviour. The playground signature only loses a line break. ItemWritten is named through ProjectsStorage:: inside the helper because the helper sits outside the class.

The structured bindings go away. The lambdas use item.first and item.second for the pair-based kinds, including the Swift package pair of File and optional decoder Package. That needs no new types. The public signatures stay as they are, so callers are unaffected.

For tests, the existing import tests already cover the behaviour that must stay fixed. Records are found by path, removed items are pruned, and workspaces link to the projects they reference. Progress should still fire once per item, after the write. Alongside this I'm tidying the tests. The name helpers for targets and packages, duplicated across the indexing and import tests, go into a shared testing header under the model. The import test keeps a separate urls helper for repository URLs, so names compares names alone. The index command test can reuse the indexing fixture instead of setting the XDG environment variables itself.